Replaying a cached disc shape hands the deferred-rim sink its rim pixels one call at a time. For each pixel the sink recomputes the row offset into the coverage buffer and updates the row's left/right bounds. With many discs that per-pixel overhead adds up. Rim pixels should instead reach a sink that can take them a run per row. The coverage result must stay identical, and sinks that only take single pixels must keep working.

Today `replayDiscShape`'s `blend` lambda walks a row's rim pixels, skips any whose column falls outside [0, width), and calls `sink.pixel(px, y, coverage)` for each survivor. The deferred sink's `pixel` then indexes `rimCoverage` by row, keeps the larger coverage, and widens `rimLeft`/`rimRight` (pushing the row onto `rowsWithRim` the first time). Doing the row lookup and the bounds widening for every pixel is the waste. A pixel's coverage only matters through the max, and the bounds only need the first and last column. So one call per rim range is enough: it updates coverage in a loop and widens the bounds once. I detect that call with an `if constexpr (requires { sink.rimRun(...) })` check, so sinks without it fall back to the old per-pixel path unchanged. A virtual interface or a forced migration is the alternative, and I prefer not to use it.

Clipping has to stay in the replay, because the sink now trusts every pixel it gets to lie on the canvas. The pixels are in column order, so I trim from the front while the column is below 0 and from the back while it reaches `width` or more. An entirely off-canvas range becomes empty and is not handed over. That matters because the sink reads `from` and `to - 1`. Tests should compare rim coverage and rim bounds against the per-pixel path. They should include discs clipped at the left and right edges and discs fully off-canvas in x.